The sources are formatted inconsistently, and it shows in this file. Some signatures and calls wrap at one width, others at another. Namespace-closing comments use two spaces before the slashes in some places and one in others. Short functions sit on one line in some files and are expanded in others. The whole tree should follow one formatting style, with a longer line limit, single-space trailing comments and expanded function bodies. Behaviour must stay exactly as it is. The point is that later diffs show only real changes, not layout noise.

Right now this file wraps several lines that would fit within a longer limit. The `for` header in `MakeDirs` is split across two lines, and so are the parameter lists of `ResolveStateDir` and `CopyIfMissing` and the `ResolveStateDir` call inside `GetStateDir`. The closing comments for the anonymous namespace and for `orv` have two spaces before `//`. Other files close namespaces with one space, and that is the style the tree is moving to. I am not changing any logic. The only job is to make the layout match what the formatter produces under the agreed style.

I'm applying the formatter rather than editing by hand, so the result stays reproducible. In this file, every statement that fits on one line is joined, and the two namespace comments get a single space. `ResolveStateDir`'s signature is still too long for one line, so it breaks after `xdgConfigHome` and puts `home` on a continuation line aligned under the first parameter. The matching header declaration has to look the same. The same style run also changes other files: it expands one-line bodies such as `WordAt`, `KeyValue`, `IsWinNT` and `GetByte` into braced blocks, re-aligns trailing comments, collapses an empty constructor body to `{}`, and splits adjacent string literals onto separate lines. All of these are whitespace and brace placement only.

The one thing to watch is that nothing changes in meaning. Joining the `for` header keeps the same start at index 1 and the same `slash + 1` step. The argument order of the `GetStateDir` call stays the same, with `XDG_CONFIG_HOME` before `HOME`. There is nothing new to test. The existing tests for `ResolveStateDir`, `CopyIfMissing` and the directory creation should pass unchanged. I would also check that re-running the formatter produces no further changes, so the style holds in future.